When a package length ("Lunghezza pacco") is rejected, the error message reads "0 <= Lunghezza pacco <= 15000 mm". That wording suggests a length of 0 is allowed, yet 0 is rejected. The message should state the real rule, that the length must be greater than 0, so users are not misled.

The LenPac test LimitsOfLengthAndTubes checks the validation. It accepts "15000" and "0.5" as lengths and rejects "15001", "0" and "-3". All three rejections expect the text "0 <= Lunghezza pacco <= 15000 mm". So the upper bound is inclusive and the lower bound is exclusive, but the message shows the lower bound as inclusive. A user who types 0 gets an error saying 0 is in range. The behaviour is correct and the wording is wrong. I fix the message to "0 < Lunghezza pacco <= 15000 mm" and leave the check as it is.

The string that produces this message lives in the validation code, probably near the length check. I need to update it there to match, and look for other places that build the same text, such as a translation file. The test should keep all three rejection cases, since they cover the bottom edge, the top edge and a negative value. The tube cases and their message "Tubi in altezza compreso tra 0 e 100" stay as they are.